The script statement fuzzer still pushes every input through a real file. Each run writes the bytes into a Linux-only memory file, reopens it through stdio and seeks back to the start before ScriptRun can read it. Script reading no longer needs a file, since it now walks page text held in memory, so this file plumbing is extra work and ties the fuzzer to one platform. The fuzzer should feed its input straight from memory and keep its current checks on return code, nesting depth and positions.

Today the fuzz entry point creates one static memfd with memfd_create and truncates it on every input. It pwrites the bytes into it, fdopens a dup of the descriptor as a FilePtr and seeks to zero. Only after that does it hand the FILE* to ScriptRun. Every step but the seek is wrapped in Check, so a failing syscall aborts the fuzzer rather than exercising the reader. The sibling template fuzzer, the ScriptFixture used by the tests, and ShowPage all now build a PageReader over in-memory text. ScriptRun takes that reader by reference instead of a FILE*. So this fuzzer no longer matches the signature and has to follow.

I'll construct a PageReader from a string_view over data and size. The view is valid for the whole call, so nothing needs copying. Then I pass the reader to ScriptRun. That drops the sys/mman.h, unistd.h and base/file.h includes. base/read.h and string_view come in instead. cstdio probably stays, because other parts of the file likely still use it, and that needs a look. The header comment changes from an "in-memory file" to text read from memory. The position check now refers to the script rather than the file.

An empty input becomes an empty view, so the reader should handle size zero without special-casing. The checks after the run stay as they are. The code must be 0 or in the 40–49 range, and ctx.depth must be 0. The position checks should now compare against the input size rather than a file length. This removes the per-input syscalls, and fuzzing no longer depends on memfd.